Rect and tri patches ignore D3DRS_PATCHEDGESTYLE. Every edge count has its fraction dropped, so continuous tessellation gives the same mesh as discrete tessellation, and fractional segment counts never produce smooth transitions. Patches drawn with D3DPATCHEDGE_CONTINUOUS should cut their edges continuously, and adjacent edges should still meet without cracks.

Today EdgeSegments truncates each edge's segment count to an int, clamped between 1 and kMaxNPatchSegments. The whole counts go through Tessellate into SurfacePatchVertices::AddRect and AddTri as std::array<int, N>, and from there into RectPatchMesh and TriPatchMesh. By then the fraction is gone, so the mesh builders cannot do continuous cutting. I could round inside DrawPatch, but the continuous layout needs the real value: the largest odd whole n not above f, middle segments 1/f long, and the remainder split between the two end segments. So I'll pass the edges to AddRect and AddTri as float arrays. I'll add an EdgeStyle argument, chosen in DrawPatch from renderStates_[D3DRS_PATCHEDGESTYLE]. Anything other than continuous counts as discrete.

RectPatchMesh and TriPatchMesh then have to take floats and the style, and discrete mode still drops the fraction. The tests should check grid points at the continuous cuts, including the case where f is a whole even number. They should also check that stitching edges with differing fractional counts leaves no T-junctions.